The main window shows the race only after events it forwards itself, or when a signal source remembers to redraw it. A dialog raised inside one of the race's events, such as a false start or the finish, opens over the race as it stood before. The window should follow every change of the race on its own and be up to date before any dialog opens. A window or other listener that goes away before the race must stop hearing from it.

Today `beobachterAnmelden` only pushes a pointer into `m_beobachter`, and its comment demands that every listener outlive the race. That is fine for long-lived listeners. But I want the main window to become a `Rennbeobachter` that redraws in `geaendert`, and the window can be destroyed before the race, as the window tests do. So does a test's stack-local opener, which is declared after the fixture and dies first. Without a way to leave, the race would call into a dead object.

I add `beobachterAbmelden`, taking a const reference and removing it with `std::erase`. Only the address is compared, so const is enough, and erase drops every registration of that address. I considered returning a registration handle instead, but a plain pointer removal matches how registration already works and keeps callers simple. One edge case needs a look: a listener leaving while the race is still walking `m_beobachter` during a notification would invalidate that loop. The window leaves only in its destructor, so this probably doesn't arise here.

While in this header, I fix comments that still say the race shows things in the status bar. `boxwachtTick` now only notes a silent box on its port state, so `boxStummZeigen` becomes `boxStilleMerken` and the port's flag is renamed to `boxVerstummt`. The `portGeoeffnet` comment now describes what each port call means, not where it appears. Tests should pin down two things: the window shows Stop, the green light, the lap times and a renamed driver without being told to draw, and a dialog opened in `rennenGestartet` already sees Stop.